When I open the list of radio backups to restore one, every entry looks alike. I cannot tell a backup taken right after reading a radio from one taken just before writing to it, and that is exactly what I need to know to pick the right one. Each entry in the list should say why that backup was taken. Backups made before this should still be listed, with their reason shown as unknown. A backup must stay an ordinary data file: same name pattern, the same image, and it must open like any other data file.

Today `RadioBackups::store` takes a folder, an image, a time and an error code. It builds the bytes with `DataFile::fileBytes(image)` and writes them under the name from `fileNameFor`, adding a numeric suffix when that name is already taken. `RadioBackups::list` runs `DataFile::readDataFile` on each file to decide whether it is damaged, and takes model and band from the image. Nothing about why the backup was made is written to the file or read back, so the list has nothing to show.

The reason belongs in the file itself. I could put it in the file name, but that name is parsed by `stampOf`, pruning matches on it, and the tests pin its form (model prefix, time stamp, `.dat`). A sidecar file would also work, but pruning would have to delete pairs, and copying a backup by hand would lose the reason. So `store` gets a `BackupReason` argument, and a short note text is passed through `fileBytes`. A small table maps `AfterRead` and `BeforeWrite` to their note strings, and `reasonOf` maps any other text, an empty note included, to `Unknown`. That means older backups and ordinary data files dropped into the folder come out as `Unknown` rather than as an error.

To get the note back, `list` cannot use `readDataFile` alone, because that gives only the image and magic. Instead I read the file with `FileContents::read` as a prefix of `DataFile::kFileSize`, parse it with `parseDataFile`, and ask `DataFile::noteOf` for the note. The damaged test stays the same as before: a failed read or a failed parse. The reason is set only when the file is not damaged, next to model and band, so a truncated file keeps the default reason and empty model. The mutex, the same-second suffix loop and the refusal to write through an existing name or dangling link don't change.

The new argument must be passed at every call site. That means every call in this test file, the restore test in the commands tests, and the real callers in the flows and the read dialog, which still need a look to see which reason each one passes. A read should give `AfterRead`, and the safety copy before a write should give `BeforeWrite`.

In this file, every `store` call gains the reason. The list test grows into the main check. One backup is stored as `AfterRead` two days back and one as `BeforeWrite` at noon. Next to them sit the cut-short file and a plain data file, written with `writeDataFile` under a backup name three days back, which stands in for an older backup. The test then expects four entries, newest first: `BeforeWrite`, then the damaged one, then `AfterRead` with its band, then the old one as `Unknown` and not damaged. It also has to show that the note changes neither the name nor the image. The stored path's file name must still equal `fileNameFor`, and `readDataFile` must return the original image.

One existing check breaks. The any-script folder test compared the raw file against `fileBytes(image)`, and that no longer holds once a note is in the bytes. I'll change it to assert that the file is exactly `kFileSize` long and that everything from `kHeaderSize` on is the image. That still proves the image sits in the file the system names, and it allows whatever note the header carries.